The instrument's serial console prints the unit's texts exactly as they are stored, in UTF-8. The console actually shows the display's code page, so any non-ASCII character comes out as garbage. Console output on the instrument should appear in the display's code page so that operators can read messages correctly.

Today the instrument's composition root hands a plain StdioConsole to the platform. It writes each string_view straight to the stream, so multi-byte UTF-8 sequences reach a terminal that reads the display's code page. The text utilities already provide Utf8ToDisplayString for the display itself. The cleanest fix is to wrap the console: a StdioConsole subclass overrides Write, converts the text, and passes the result to the base Write. The console member then uses that subclass. Converting at each call site would scatter the concern, and changing StdioConsole itself would affect the other platforms.

Utf8ToDisplayString takes a C string, and a string_view need not be NUL-terminated, so I copy it into a std::string first. The converted output may end with a terminating '\0'. If it does, I drop that character so no NUL byte reaches the terminal. Empty text must still work. A test should check that an accented UTF-8 string arrives converted and that no trailing NUL is written.